Callers that only need to know whether a key is live in a CCR store (reference checks such as refs_held, and StagedCcrStore's len) currently call get, which copies the whole payload just to test it for presence. The store needs a cheap membership query that skips the copy but still honours TTL, so these hot paths stop copying payloads they immediately discard.

Today InMemoryCcrStore::get looks the key up under a shared lock on its shard. If the entry is live, it returns a copy of the payload. If the entry has expired, get retakes the shard lock exclusively, checks again in case a concurrent put revived or replaced the entry, and then erases it and decrements entry_count_. A presence check through get pays for that payload copy. The obvious fix, a separate contains body, would duplicate this whole two-phase locking and re-check dance, and the two copies could drift apart. Instead I'll pull the dance into a private template, read_live, that calls a visitor with a pointer to the live payload, or with nullptr when the key is absent or expired. The visitor runs while the shard lock is held, so get copies the payload under the lock and contains only compares the pointer. Because it is a template used only inside this file, defining it here is fine.

contains has to become a virtual on CcrStore. StagedCcrStore needs an override that checks latest_ under its mutex before asking the target. Its len and refs_held should switch to contains. Tests should pin down that contains reports live keys true and unknown keys false, and that calling contains on an expired key still removes it, so entry_count drops just as it does after get.